When the back office answers, but not in a way the terminal accepts, the failure is often reported as "did not answer". Two cases are affected: the reply is larger than the allowed size, and the server speaks plain HTTP where HTTPS is expected. Operators then look for a network outage instead of fixing the address or the reply. Each of these failures should say what actually happened, just as a refused certificate already does.

Today the header exposes certificateRefusedText() and isCertificateRefusal(). It also has noAnswerText(), which for a result without a status gives the certificate text when the handshake was refused, else "The back office did not answer.". An oversized reply already carries its own error_description ("The reply of the back office was too large"). But noAnswerText is documented to know only the certificate case, so a caller building a message from it probably gets "did not answer" for that reply. A plain HTTP peer reached over https has no named cause at all.

I want tooLargeText() and plainHttpText() as static accessors, next to certificateRefusedText(). That way callers and tests compare against one source rather than copied literals. noAnswerText then returns the cause's own text whenever a peer answered, and keeps "did not answer" as the fallback. The too-large text is reworded to "The back office sent a reply too large to read", so the tests that check it change too. The plain HTTP detection in the implementation still needs a look: it should log the cause and set the text.

A test should point at the control port using https and check these things:
- the result has no statusCode;
- the exact plain-HTTP text appears as error_description and from noAnswerText;
- isCertificateRefusal is false;
- the log names it;
- all four texts are distinct.